Several test files that hand generated PDFs and figures to real outside readers (qpdf, the poppler tools and others) each carry their own private helpers. These check whether a program is installed, run it and capture its output, quote a path for the shell, and pull a "Name: value" field out of a report. The copies have drifted apart. The PDF tests' path quoting does not escape an apostrophe in a path. I want one shared set of these helpers that every such test uses, so they behave the same everywhere and fixes land once.

The PDF book reader tests define, inside their anonymous namespace, a ProgramRun struct and the helpers installed, run, quoted and field. installed asks the shell with "command -v". run opens a popen pipe with stderr merged, reads it in 4096-byte chunks and records pclose's status. quoted wraps the path in single quotes. field finds a "Name:" line in a pdfinfo report and trims the leading blanks. The PDF maker reader tests carry nearly the same block. Their field is written differently: it looks for "\n" + name first and only falls back to the start of the output. So the two files can disagree when a name both starts the report and appears again later. The figure tests already have a shared header in marvoten::testing with programInstalled, shellQuoted and runQuietly, which means a third copy of the install check exists.

The real defect is in quoted. A path containing a single quote ends the quoting early and breaks the command. shellQuoted in the figure header handles this by turning each quote into '\''. Rather than patch quoted in two places, I want one header under support that holds programInstalled, shellQuoted and runQuietly, moved out of the figure header, plus ProgramRun, runProgram and reportField. Then every test that drives an outside reader includes it. The figure header could simply grow instead, but it also includes the calculation book and builds sample figures. PDF tests have no business pulling that in, so a small standalone header is the cleaner home. The figure header keeps including it, so its users still see the same names.

For reportField I keep the PDF book version. It checks whether the output begins with "Name:" and otherwise takes the first "\n" + name + ":" match. For pdfinfo, whose field names appear once, it gives the same answers as the maker's version. A name that never appears still yields "<no Name>", which keeps failure messages readable. ProgramRun gets a default status of -1, so a failed popen still reports "did not run". The status stays the raw pclose value, and that is fine because the tests only compare it with 0. The sys/wait.h include moves along with runQuietly, which needs WIFEXITED and WEXITSTATUS.

In this file every call site changes: installed becomes testing::programInstalled, run becomes testing::runProgram, quoted becomes testing::shellQuoted, and field becomes testing::reportField. The local definitions go away. That covers the pdftotext helper pageText, the qpdf, pdfinfo and pdffonts checks, and the pdftoppm call, which quotes both the input path and the output prefix. These tests live inside namespace marvoten, so testing:: resolves to marvoten::testing, just as it already does for TempFolder. It does not resolve to gtest's ::testing. The PDF maker reader test needs the same rewrite.

Each skip condition and expectation stays as it is. The qpdf check still wants status 0 and "No syntax or stream encoding errors found". pdfinfo still wants 12 or 13 pages and "596 x 842 pts (A4)". The Author, Title, Creator and Subject fields keep their substring checks, because poppler puts the language tag's character in front of the text.

The existing reader tests serve as the check. They should pass unchanged where the tools are installed and skip where they are not. Reading the same field values through the shared reportField pins down that its answers match what the old per-file copies gave for pdfinfo reports. The apostrophe case is now covered by shellQuoted's escaping. A separate test that runs a reader on a path containing a quote would pin it down, and may be worth adding later.